The model factory can build Hull-White and Vasicek one-factor short-rate models, but it cannot build the Black-Karasinski or CIR one-factor models. Anyone who wants those has to call the constructors directly and fill in constructor-only arguments themselves. The factory should build both. Each result should match what the matching constructor produces, with Black-Karasinski set up under the risk-neutral measure. The calibrator should then behave sensibly for each. A CIR model should calibrate to swaptions and fit them better. A Black-Karasinski model, which cannot price those helpers, should be refused cleanly and left unchanged.

The factory currently offers `hw1f` and `vasicek1f` for short-rate models. The test fixture checks three things: that every factory kind simulates the same as its directly constructed counterpart on a monthly grid, that Vasicek calibrates to the same parameters as QuantLib's own Vasicek, and that calibration refusals change nothing. `BK1F_Model` and `CIR1F_Model` exist but cannot be reached through the factory. I want two new factory functions that mirror the existing ones.

`bk1f` will take the same arguments as `hw1f`: a name, a fitting curve, and alpha and sigma parameters. The constructor also needs a forward-measure flag and a date vector. I could expose the flag, but that breaks the parallel with `hw1f`, and the factory is meant to hide those details. So I fix the flag to false and pass an empty date vector, and I state in the header comment that the model is risk-neutral. `cir1f` takes r0, alpha, longterm and sigma, exactly like `vasicek1f`. The header needs the two model includes.

The test should pin down several things. First, the equivalence table gains a case for each model. The Black-Karasinski counterpart must be built with an explicit false, so that the factory's measure choice is part of what is checked. Second, CIR calibration. I price swaption helpers with `JamshidianSwaptionEngine` over the model and its own `model_yieldcurve`, and record the squared error. I then calibrate with r0 held fixed via the flags {true, false, false, false}. The test checks that the returned vector equals the model's parameters, that r0 stays exactly 0.03, and that the error falls below a tenth of its starting value.

Third, Black-Karasinski has no bond formula that the engine can use, so calibration must be refused rather than fail partway through. The test expects the message to begin with "the model bk cannot price calibration helper 0: " and the parameters to be exactly what they were before. Whether the calibrator checks this before it touches any parameters needs a look. For this case I build the model with `positive` parameters rather than `constant`, so that a refusal can only come from the missing pricing support and not from there being nothing free to calibrate.